Once Start is pressed in the program dialog, Cancel goes grey, and there is no way to stop a transfer. This holds even for a read, or for a write whose handshake has barely begun. Users who pick the wrong radio or port have to wait it out. I want Cancel to stay available while stopping is harmless: a read at any time, and a write until the first frame that actually changes the radio goes out. A stopped transfer should tell the radio it is over and leave the record as it was before.

Today the engine has one way to end early, StopBeforeRadio, and it ends the transfer at once only while no radio has answered its hello. Once the handshake moves on, the engine runs to Success or failure. It already tracks linkStep_: InfoStep is 1, and OnInfoAnswer sets the step to a bare 2 after it sends the password frame. That frame is where a password-setting transfer writes its new password. For an ordinary write, nothing changes on the radio until BlockStep. I will name step 2 PasswordStep so both limits read as constants.

I will add CanCancel and Cancel to the engine. CanCancel is false when the transfer has not started, is no longer Running, or is waiting on the band question. For a read it is always true. For a write it holds while linkStep_ is below the first step that changes the radio: PasswordStep for TransferKind::PasswordSetting, BlockStep otherwise. The handshake writes into context_.Settings, so Start keeps a copy in settingsAtStart_. Cancel puts that copy back, then finishes as Stopped and sends EndFrame so the radio leaves link mode. I reuse the Stopped outcome rather than add a new one. The runner's text for Stopped becomes a plain "stopped" to match. A Cancel call that is not allowed returns an empty LinkActions.

The runner also needs a cancel that covers the time before the protocol starts, and the dialog has to re-enable Cancel on each step change. Tests should pin down four things. A read can be cancelled at every step. A write cannot be cancelled once linkStep_ reaches BlockStep. A password-setting write cannot be cancelled at PasswordStep. After a cancel, Settings equals the start snapshot and the end frame has been sent.